The device simulator cannot send a late reply or extra stray bytes that fall outside the normal exchange. Because of this, nobody can test whether the PC software matches each reply to the request that is still outstanding. Users need `--late K:MS` and `--inject K:HEX[:OFFSET]` to reproduce these misbehaving units.

Today `Simulator::transmit` returns early whenever `reply.frame` is empty. It times the reply from arrival plus the baud-based transfer time plus `m_options.delayMs`. It then sends `noise + frame`, either paced or split into pieces. There is no way to hold back one particular reply, and no way to send bytes that do not belong to the current answer. A dropped reply sends nothing at all, so a stray acknowledgement cannot be sent on its own.

The Reply struct is gaining `extraDelayMs`, `injected` and `injectOffset`, and DeviceCore fills them for request K. In transmit, the early return should only happen when both `frame` and `injected` are empty. That way an injection on a request with no reply still goes out alone. I add `extraDelayMs` to the fixed delay so the existing `waitUntil` handles the lateness.

I build `out` as noise plus frame and insert the injected bytes at `injectOffset`. I clamp the offset with `qBound` so that 0 puts the bytes first and a value past the end appends them. The existing split and pacing then apply unchanged to the combined bytes.

The tests need to pin down three cases. A late save acknowledgement must not write page 2 during a later read. A late login reply must not be taken for a save's reply. A stray write ack during a read must leave memory unchanged and add no write to the request count.